Callers can drop the error outcome of fallible reads and parsers without the compiler saying anything. Examples are the bit reader's read_u64, read_bytes and read_bytes_into, and the table loaders and message parsers. A silently ignored failure leaves the decoder reading on from a wrong position or with missing tables. A caller that ignores one of these results should get a compiler warning.

The bit reader's read_u64, read_bytes and read_bytes_into all return Result or Status. read_bytes_into checks bounds byte by byte, and the comment on read_bytes says a failure leaves the bytes before the failing one consumed. So if someone calls it and ignores the Status, the position has moved and the buffer is only partly filled, with no sign of trouble. Nothing stops that today. I'll mark these three members [[nodiscard]] and do the same across the other fallible declarations: the eccodes and bufr4 table loaders, expand, the parse helpers, the message splitting and parsing functions, and RecordReader::open and next. I could put [[nodiscard]] on the Result and Status types themselves, but that changes every use at once. Marking the functions keeps the contract visible where each one is declared.

Any call site that really does discard a result will now warn, and it will fail the build if warnings are errors. Such sites probably need fixing or an explicit cast to void, and I still need to check whether any exist. A test can't easily assert that a warning appears. The real check is that the project builds clean, and that the existing read tests still pass unchanged.